The keyboard often ends up in the wrong window. When a palette reappears or a dialog closes, the window system activates some window by itself, and we then treat that as the user's choice. When the program brings a design's windows forward as it redraws, the keyboard leaves the design window the user had just clicked or picked. Preferences, About and the update window do not get the keyboard while a design's window is behind them. Starting the program again should bring all its windows forward together, with the keyboard in the right one.

Today `targetWindow` tries the frontmost modal window first. Next it takes the choosing window, as long as the most recent window is a design's or there is none. After that it falls back to what `gRecent` says. `gRecent` fills only from `WindowActivate` and `bringForward`. Any activation the rule did not ask for (`widget != gAsked`) is recorded as the user's own choice, unless another window is modal. `place` keeps just one asked window in `gAsked`, and it forgets it as soon as that window arrives. A mouse press only clears the `untouched` flag on the window's control record. Show and Hide only schedule a placement.

Several problems come from this. When a palette shows again or a dialog hides, the window system passes activation on by itself. We record that as the user's choice, so the keyboard follows the window system. Suppose the rule asks for A and then B before A arrives. A's late activation then looks unasked and becomes "the user's". Dialogs that are not modal never win over a design window, because nothing in `targetWindow` looks for them. And when the program brings design windows forward, each one becomes the recent one by program, so the keyboard drifts away from the window the user actually picked.

Here is my plan. I will keep every window asked for since the last arrival in a short list, so a late arrival can be recognised and ignored. The list is capped at 8, because some window system may never deliver an activation at all. I will restart a timer on each Show or Hide of a plain window. An unasked activation that comes within 500 ms of that counts as a hand-over and is not recorded; the rule simply places again. A time window is crude, but the event itself carries nothing that separates the window system's hand-over from a user's switch. To cover a real user switch inside that window, a mouse press in a plain window will mark it as recent and as chosen, unless a different window is modal. I will also remember `gChosen`: the design window the user last chose by a click, the Window menu, a user-driven `bringForward`, or an unasked activation that is accepted. While the program is the one bringing design windows forward, that window keeps the keyboard. When the choosing window takes over, `gChosen` is cleared, and `forgetKeyboardPlaces` resets it along with the asked list.

For dialogs, when the most recent window is a design's or there is none, the rule gives the keyboard to the dialog the user was in last. If there is none, it takes the first shown dialog in the window table. This check comes before the choosing window, and the header comment describing the priority order needs updating to match.

The program also needs a way to come forward as a whole when it is started again. The function will raise its shown plain windows, design windows first and the others over them. `stable_partition` keeps each window's order within its kind. It then clears `gAsked`, picks the rule's target, raises it, makes it current if it is a numbered frame, focuses its control and asks for activation. It returns false when there is no target. There is also a small entry point that records a control the toolkit passed the keyboard on to, so the rule, not that control, decides. Its callers still need a look.

Tests should cover these cases. An unasked activation right after a Show or Hide leaves the recent window unchanged. A late activation of an earlier-asked window is ignored. A click in a design window, followed by the program bringing another design window forward, keeps the keyboard in the clicked one. An open Preferences window takes the keyboard over a design window. A choosing window clears the chosen window. Bringing the program forward puts the target on top with the keyboard, and returns false with no windows.